Pressing Disconnect while a firmware update runs gives no warning. The update still needs the line, so its next step scans and reconnects without the operator knowing, and the screen shows a state that never happened. When the box is unplugged or the line drops, the window keeps showing a connected look with stale port, baud, serial and version fields. The package list also only lists the Prg folder's .pkg files as they were when it was last filled. What is wanted: Disconnect is refused during an update and says why, a lost line shows as disconnected with a status that says the line is gone, and the package list is read again each time it opens.

Today OnBnClickedDisconnect calls Disconnect(*this) whether or not m_hUpgradeThread is working. The worker later finds the port closed and scans for the box again, so the Disconnect press achieves nothing except confusion. I'll check m_hUpgradeThread->IsRunning() first and, if true, show kTextDisconnectDuringUpgrade and return. I won't cancel or join the worker, because stopping mid-flash is exactly what must not happen. Wrapping the update in a modal lock is the wrong fix because the window never waits on the worker. I'll also expose IsUpgradeRunning() so the window can ask the same question before closing and in its line-gone recheck timer.

The field-clearing loop moves into ClearConnectionFields so that OnLineGone can share it. OnLineGone returns false and does nothing if m_pLink->IsOpen(), because a scan may have found the box again. Otherwise it releases the dead line, updates the buttons, clears the fields and shows kTextLineGone. Callers must invoke it only when no operation runs, since it never reconnects anything. The window side has to hook this up, along with the dropdown signal that calls OnPackageListDropDown to refill IDC_PACKAGE_LIST with .pkg entries. Tests should pin down several things: Disconnect during a slow update leaves the update running to its single commit with the refusal status shown, unplugging the box gives the line-gone status with empty fields, and a package file added after startup appears when the list drops down.